With --force, the data folder writer removes whatever files an earlier import listed in its marker. A marker line that is absolute, or that names the folder itself, a parent, or a path with "." or ".." parts, can point outside the listed files. Such lines should name nothing, so that --force only ever moves files below the folder.

At present, EarlierImport reads the marker and keeps every line that is not empty and does not start with '#'. Whatever it returns becomes a file the forced import treats as an earlier import's leftover. So "." amounts to the folder itself, "../out" reaches through a parent, and "/ot/A.txt" is an absolute path. "./.versalume-import" reaches the marker by a roundabout path. I would rather filter at the point where lines are read than in the code that removes files. A line counts only if it is relative, has no root name or root directory, and none of its parts are empty, "." or "..". Other lines are ignored, not treated as errors, so an odd marker does not stop an import.

For each bad line, the test writes a marker that holds that line plus the plain ".versalume-import" entry. It runs a forced writer that adds ot/A.txt and bible.dat. Commit must not throw, and both files must hold the new content. I also include "ot//A.txt". How std::filesystem splits the doubled separator is worth checking, so the test should confirm that the import still writes ot/A.txt correctly.